The character-set conversion functions need to handle a very large output capacity correctly. A caller whose buffer really is as large as it says may pass a capacity up to INT32_MAX. Today the conversions are not known to handle this: the multibyte-to-wide and wide-to-multibyte entry points across UTF-8, 1252, EUC-JP (51932) and ISO-2022 (2022), and the direct UTF-8 helpers. Each should write only the converted text and return the same count it returns for a normal-sized buffer. Callers that size buffers generously, or pass the maximum, must not get failures or wrong counts.

The conversion entry points, CV_MultiByteToWideChar and CV_WideCharToMultiByte (wrapped as M2W and W2M in the table) and CV_UTF8ToWideChar and CV_WideCharToUTF8, take an int capacity. Each code-page path probably does its own bounds arithmetic against that capacity: remaining space, an end pointer built from the buffer plus the capacity, or a sum of capacity and some output so far. At INT32_MAX any of these can overflow a signed int or form a pointer far past the real allocation. That would give a negative "remaining" value, a spurious failure return, or a wrong count. I still need to read each path (UTF-8, the single-byte 1252 table, 51932, the 2022 escape-sequence encoder, and the standalone UTF-8 helpers) to find where capacity gets combined with anything.

The way to handle it is to compare only what has been written against the capacity, for example checking whether the written count has reached the capacity. The code should never form a sum or end pointer from the capacity. That works for any non-negative capacity without clamping it. Clamping capacity to some smaller internal limit is an alternative the code might suggest, but it would change results for real large buffers, so I prefer the comparison form. The 2022 encoder needs extra care. It emits escape sequences around the kana, so its space check probably looks ahead by more than one byte, and that lookahead is exactly where an addition to capacity could overflow.

The edge case is a capacity much larger than the text. Only the text and its terminator should be written, and the returned count has to match the normal-buffer result. The buffers in the test harness are small, so any write past the text would show up as corruption or a crash under sanitizers.

Tests should pin down INT32_MAX in both directions. For decoding, kAbc with a -1 length on 65001, 1252 and 51932 should return 4. For encoding, kWideAbc on 65001 and 1252 should return 4, and kHiragana on 2022 should return 9. The two UTF-8 helpers should each return 4.